When a GPX file holds many track segments, each segment's point array is currently sized once for the points the whole rest of the file might hold. Every segment therefore keeps far more room than it ever uses, and memory grows with the number of segments. Loading such files should keep only modest unused room per segment, while large segments still load as fast as before.

Today ReserveForRest runs once per segment, after EstimateAfterPoints points. It estimates the points left in the file from the bytes per point seen so far and reserves room for all of them. In a file with many segments, each early segment reserves nearly the whole remainder. FinishSegment compacts only when capacity exceeds size plus an eighth plus 64. In between, room that was mapped in ahead stays resident. I will track the longest finished segment. The first reservation for a segment is capped at twice that length. If the segment fills that capacity, it is reserved again for the rest of the file, and I need to check that both FinishPoint and OnReadAhead trigger this.

Compacting copies the array, which costs a fresh page for every page copied. Unwritten room costs only addresses. So at finish I compact only when the spare room is more than eight times the points. Otherwise I hand the pages mapped past the end back through PagesAhead with madvise. A test should mix short and long segments in any order, compare the fast and expat paths, and check that each segment's spare capacity stays small.